The text-watermark page and the image-watermark page each lay out the placement controls (mode radios, anchor pad, fixed offsets, tiling box with its captions and tip) by hand, and each keeps its own Caption and Check helpers. The pages also reach each other and the template page through a shared links object, so each page knows the others' concrete types. The placement layout should be written once, differing only in whether offsets and tiling sit beside or below the anchors. Each page should stop depending on the other pages, so one can change without touching the rest.

Today the font page's constructor registers itself in the shared links object (FLinks.Fonts = this), and BuildFontTab builds the whole placement area inline. It fills GbFixed with a grid of "横向"/"纵向" captions and the two offset spins. It fills GbTile with the spacing, row and column spins and the tip that zero rows and columns tile the whole image. Then it wraps the four mode radios two by two, the "定位" caption, the Anchors pad and both group boxes in a "位置" group box laid out horizontally. The file also defines its own Caption and Check helpers in an anonymous namespace. The image page probably has near-identical code, since the mark-page header already describes the placement controls as shared.

The base side is being reshaped around a non-template TMarkPageBase. It carries the static Caption and Check, the virtuals the window calls (InitAll, AfterScroll, FollowTemplate, EnableTemplate), and signals like AllMarksToggled in place of the SyncOtherAll hook that reached through links to the other page. With that in place, FontPage no longer needs its local helpers. Check and Caption still resolve, as protected statics inherited through TMarkPage. The links registration goes away because TEditorLinks is gone from MarkPage too. FLinks is no longer a member, so leaving the assignment would not compile. The include switches from EditorLinks.h to EditorShared.h, as in the other pages.

For the placement box, I want one builder on TMarkPage, BuildPlacementBox, parameterised by a TPlacementFlow enum. The text page passes Beside because it is short of height. The image page passes Below because it is short of width. I considered letting each page keep its own layout and only sharing the group-box contents. But the outer arrangement is where the two really differ, and a single flag expresses that difference more cleanly than two copies that drift apart. The builder has to reproduce what the font page does now: the radios in a two-column grid with zero vertical spacing and a stretch row below, the "定位" caption, anchors and group boxes top-aligned, a trailing stretch, the same contents margins, and the "位置" title. QRadioButton is then no longer used here, so its include goes.

One ordering detail matters. The builder runs inside BuildFontTab after the spins it lays out (SEdtOffsetX/Y, SEdtHpx, SEdtVpx, SEdtRowN, SEdtColumnN) and the radios and group boxes exist. The call sits where the inline block stood, after the shadow row, so the vertical order of the tab does not change. GbFixed and GbTile must get their inner grids from the builder now, or they would be empty. FShadowControls and the hidden noise and splash spins stay as they are.

Elsewhere, the image page needs the same treatment with Below. Its InitFontAll/InitImageAll cross-calls become AllMarksToggled connections made by the window. The template page drops its links as well. Every includer of EditorLinks.h needs to move over.

A test should check that the font tab still contains a "位置" box holding the four radios, the anchor pad and both group boxes, and that the tiling tip and the offset captions appear in their grids. It should also check that toggling "合并全部水印" on one page emits the signal, which the window routes to the other page's InitAll without re-running its handler.